The source is laid out inconsistently. Some tiny one-statement functions and constructors are spread over several lines, and some long declarations and calls are wrapped at a narrower width than the rest. I want one formatting style applied across the project so that reviews show real changes instead of layout noise.

In this file the CGdiObject destructor, the move constructor and Detach each take four lines, even though each body is a single statement or an initializer list. The same pattern shows up elsewhere. There are one-statement setters in the button code, ScopedSelectObject's constructors, and ReferenceText's parameter list wrapped early. The style being applied probably allows short functions on a single line and a wider column limit. So I am collapsing these bodies onto one line and rejoining the wrapped signatures. Anything with real control flow, such as the move assignment, Attach and DeleteObject, keeps its braces on separate lines.

This is layout only. No behaviour may change, so std::exchange, noexcept and the initializer order all stay exactly as they are. The safest approach is to run the formatter over every source file at once rather than edit by hand. Afterwards the tests should still build and pass unchanged, and that is the only check needed.